The test engine's thread owns the devices but never handles the window's events. Nothing today stops code on that thread from entering a pumped wait that would process the window's messages. I want that mistake caught loudly in debug builds, not left to fail quietly.

CTestEngineThread::Run takes ownership of the devices with m_Engine.SetDevicesOwner. It waits on its gauges and its command queue. It is never meant to pump the window's messages. A pumped wait there, for example through the scan or an exchange, would be a design error that nothing detects. So I am making that invariant explicit: Run marks its own thread at the very start, before anything else happens. CPumpedWait::Run then asserts (Q_ASSERT_X) when it is entered on a marked thread. The mark is thread_local, so only this thread is affected, and the window's thread keeps pumping as before.

Because of this, callers on that thread must not enter CPumpedWait::Run, even when they have no pump. CScanForDevices::ScanForDevices now calls Body() directly when m_Pump is empty. The slots adapter also drops its pumped RunExchange. Other callers on this thread probably still need checking. A test should run a pumpless scan on a marked thread without tripping the assertion.